The XRDML writer tests no longer build against the current document and format code. They still pass a null pointer as an extra argument to `CTalvorDoc::OnOpenDocument` and `ExportRangesTo`, and they check the detected format against the `SourceFormat::Xrdml` enum value. The tests need to use the present calling convention and get the XRDML format identity from the format registry, so that they compile and keep checking round-trip reading and multi-range writing as before.

This test fixture calls `doc.ExportRangesTo(kXrdml, ranges, path, nullptr, &console_)` and `back.OnOpenDocument(path, nullptr, 2)`. In both calls a null pointer sits in front of the console or range argument. It then checks `back.source_format()` against `SourceFormat::Xrdml`. The matching tests for the XRDML reader, NeXus, powder CIF, Raw4 and Rigaku are being updated the same way. There, the extra null parameter is dropped and the format is compared to a codec's `code`, such as `XrdmlCodec().code`. So the document API no longer takes that pointer, and formats are identified through the codecs in the registry, not through a fixed enum. This file has to follow, or it will not compile.

One option is to keep a `SourceFormat` alias and compare against that. I would rather compare against `XrdmlCodec().code`, which is what the sibling tests do, so that every test learns a format's identity from one place. That means including "formats/registry.h" here. The other changes are mechanical: remove the null argument from the export helper and from the range-2 open. The range number and the console pointer stay in the same order.

The assertions keep their meaning. The round-trip test still checks that our reader picks XRDML and that values and header fields survive. The multi-range test still checks three `<scan ` elements, and that opening range 2 gives a start of 30.0 and a step near 0.05. I should check the whole file for any other call that still passes the old null argument.